When a message has another message attached to it, velmora-cli cannot do anything useful with the attached one. Running `attachment` on it fails with "is an embedded message; saving it is not supported yet", and `render` leaves it out of the page, because the attachment's data is only reference bytes pointing at a subnode. Users who export or view such mail lose the forwarded or attached message completely. The wanted outcome: `attachment` writes the attached message as a message file of its own, with its headers and body, and `render` carries it inside the page as a message/rfc822 part.

Today an embedded-message attachment dead-ends in two places. The CLI failure test has an "embedded message" case: `cli::RunAttachment` on message 0x200024 of unicode-submessage.pst returns non-zero with the one-line "is an embedded message; saving it is not supported yet" and writes nothing. On the render side, the MHT test pins that an attachment whose 0x3701 value is eight reference bytes with a message/rfc822 mime tag never becomes a part, so no "message/rfc822" shows up anywhere in the output. That was correct while nothing below the CLI read the subnode, because those eight bytes are a pointer and not a message.

The cause is that the attachment record only has the object's data property. The engine can read the inner message from the subnode, so the attachment row needs a link to a full `MailEntry` of its own, an `embedded` pointer, and each consumer needs to use that link. Treating the reference bytes as content is never right. When the inner message has not been read, the old behaviour still holds: no part, and no resource with that content id.

I want the inner message to go out through the same writer that turns a top-level mail into an .eml, not through a second formatter. For `attachment` that writer produces the whole file. For `render` its output is wrapped in a message/rfc822 part with a filename built from the attachment's display name plus ".eml". I will not give it a cid resource, even when the HTML refers to its content id. The MHT test covers both states of the `embedded` pointer: with it unset there is no rfc822 part, and with it set there is one, carrying "Inner message.eml", the inner subject and the body. In both states the only resource is the GIF.

Other places walk attachments and need to recurse too. The store-level value-file collection has to go down into embedded mails, since their value files belong to the outer message's record. The Outlook-automation path probably has to build the inner message in its own message object, save it and attach it before the attachments that follow, so its call checker must take the mail as a parameter and not hold a single member. The engine itself, and how it decides which subnode to read, still needs a look.

Edge cases: embedded messages nested inside embedded messages, which the recursive value-file walk already handles. An attachment with no display name, where the filename fallback still needs checking. Quoted-printable soft breaks in the inner body, which can split words across lines in the output.

For the CLI test, I remove the "embedded message" failure case and the `submessage` and `kSubmessageMessage` locals it used from the failures test, and add a positive test that uses the same corpus file and NID. `RunAttachment` to inner.eml must return 0, and the file must contain "Subject: This is an embedded message", the To line for Terry Mahaffey, and the body sentence. `RunRender` to outer.mht must contain "Content-Type: message/rfc822" followed by the .eml filename, the subject and the body. Both reads go through a helper that removes "=\r\n" soft breaks, so body words match whatever the line wrapping is. That needs render_command.h included.